The front-end has no way to mark games as favourites, and it keeps no history of which games were played, when, or for how long. Users with large collections can't quickly get back to the games they care about or the ones they just played. They want a keyboard shortcut, a menu item and a right-click item on the game list to mark or unmark the selected game. They also want views that show only favourites or only recently played games, and sort orders based on these marks and on play history.

At present the View menu offers three radio filters (Installed, Uninstalled, All Games) and six sort orders, from Name through Zipdate. The menu bar runs File, View, Settings, Tools, ScreenShot, Sound, Help. The test that pins the menu structure compares these lists exactly, so every new menu entry has to be reflected here or the test fails. I'm extending this test file: it already includes QMenu but now walks the main window's menu bar, so it needs QMenuBar too.

The new filters, Favourite Games and Recently Played, join the existing filter group, so they show up unchecked after All Games. The four new sorts, Favourite, Played, Last Played and Play Time, join the sort group after Zipdate. I could put the favourite toggle under View, but it acts on the selected game rather than on the view. So it gets its own Game menu between View and Settings. The menu is named MenuGame and holds one item, MenuFavourite, "Add to &Favourites" with Ctrl+D. Its text changes to "Remove from &Favourites" once the game is marked. The list's right-click menu, GameListPopup, should hold the very same QAction, not a copy, so that its enabled state and text never drift apart.

The test should pin three things. First, the full bar order by title. Second, the Game menu's single item, together with its shortcut. Third, that GameListPopup's actions equal MenuGame's, so the two menus are shown to share one action. Both menus are looked up by object name. The item starts disabled with nothing selected. The menu dump probably doesn't show that, so the enabled state, the toggling and the persistence belong in the behavioural test that drives Ctrl+D and the popup in each style.